Closing the window is supposed to ask whether to save a network that has learned since it was built, loaded or saved. It does not ask after evolution has taken over a better candidate, so those improved weights are lost without warning. Every way of learning that changes the weights should make closing ask, and the way "none" should not. Two smaller issues are also wanted: long tooltips currently run off a laptop screen on one line and should wrap at a readable width, and the shape label has a stray space in "Xball , Yball".

Right now `MayClose` decides whether to ask by comparing `game.Statistics.LearningSteps` with `learningStepsKept_`. The window copies that counter when a game starts, when a network is built, after a load and after a save. The trouble is that the learning-step count only tracks one kind of change. Evolution improves the network by taking over a candidate, and it counts that under `Improvements`, not as a learning step. So a network that evolution changed still looks unchanged to the window. Comparing a statistic was only ever a proxy for "have the weights changed?".

I could have `MayClose` also compare `Improvements`, but that patches the proxy and would need updating for every future way of learning. A better fit is for the game to keep the fact itself, because the game is where weights change. I'll have the game hold a `NetworkChanges` member, `WeightChanges`, with a counter and a kept mark. `LearnArchived` calls `Changed()` after `network_.Learn`, but only past its early return for a network with fewer than two layers or no outputs, since in that case nothing was learned. `StartNewNetwork` and `GoOnFromLoadedNetwork` call `Kept()`. The window then only calls `Kept()` after `SaveToIni` succeeds, and asks only when `SinceKept()` is true. That lets me drop `learningStepsKept_` from `StartGame`, `ButtonBuildClick` and `BitBtnLoadClick`. Building already goes through `game.StartNewNetwork()`, and loading probably ends in `GoOnFromLoadedNetwork`, but I still need to confirm that for the load path and for `::StartGame`. I also still have to make sure the evolution code calls `Changed()` when it takes over a candidate, since none of the paths above cover it. The way "none" must stay silent.

Two small things go along with this. `FormCreate` gets a call to `WrapLongToolTips()` next to `SetHintPause`, so that long hints wrap while the widgets keep their plain text. The caption for `Label1` loses the space before its comma, and the layout test's expected string changes to match.

For tests, a game-level case should run each way (imitation with and without the coach, own successes, evolution, none) tick by tick. It should check that whenever the weights differ from the kept ones, `SinceKept()` is already true. It should also check that only the learning ways change anything, and that `Kept()` clears the flag. A window-level test should build a network, learn with each way, and close the window: it should ask exactly once for the learning ways and not at all for "none". A further test should confirm that a long tooltip shows wrapped.